The curve trace has separate SSE2, AVX2 and AVX-512 versions, and the tests choose among them with x86-only CPU-feature checks. This ties the code to x86. It also leaves no simple way to see which vector unit a machine actually uses. I want the trace to dispatch portably to the best vector unit that was compiled and that the processor supports. Every such target should be tested bit-for-bit against single evaluations on this machine. The benchmark output should report which unit the trace chose, so timings from different machines can be compared with that in mind.

Today the curve test builds a table of three function pointers, traceSse2, traceAvx2 and traceAvx512. It flags the AVX2 and AVX-512 ones as supported using __builtin_cpu_supports for "fma", "avx2" and "avx512f", and SSE2 as always supported. Each pointer runs on a grid t[i] = i·(1/999) and the result is compared with evaluateBezier. That only works on x86 with GCC or Clang builtins, and it only covers variants that someone wrote by hand. The same large test also checks the polygon's ends, degree elevation and the split halves, all over one random polygon per degree. A failure in any one part is hard to trace back to its cause.

I am moving the trace behind Highway's dynamic dispatch: one traceCurve entry point and a traceTarget() that names the chosen target. The test then uses Highway's own tools. It loops over hwy::SupportedAndGeneratedTargets(), narrows dispatch with SetSupportedTargetsForTest, and asserts that traceTarget() equals hwy::TargetName(target). That assertion matters. It proves the restriction actually reached the dispatcher, so the comparison that follows exercises that target and not a cached earlier choice. If the dispatcher memoises the target somewhere Highway does not reset, the assertion will catch it. At the end I call SetSupportedTargetsForTest(0) so later tests run on the normal choice.

I prefer this to keeping three hand-written functions with a portable feature check. The code itself shows the cost of that route: every new ISA needs another function, another feature test and another row in the table. With Highway, whatever targets the build generates are covered automatically, including non-x86 ones.

I am splitting the test in two. The first test is about bit-exactness only. It draws thousands of random t in [0,1) instead of the even grid, because vector and scalar paths are more likely to disagree somewhere other than on neat fractions. For every degree, x and y must equal evaluateBezier exactly. sampleCurve must also give exactly kSampleCount points, matching evaluateBezier at i / 999.0f. I still need to confirm that this is exactly how sampleCurve forms its parameters. A float division and the old double product cast to float can differ in the last bit. Degree 0 drops out of the shared degree list, because the old code never traced n == 0 anyway.

The second test keeps the geometric checks. It checks that the ends are P[0] and P[n] bit for bit, and that the end colour is kept. Elevation must keep both ends and stay within 2e-3 of the original curve. The split listing now raises the first half by the same random r, so the second half starts at n + r + 1 in scene.points. The listing runs on a scratch copy, so P stays intact for the comparisons. Using vectors from randomPolygon avoids the fixed C arrays and keeps the kMaxPoints padding. In the worked examples I drop the include of casteljau.h and the old near helper. The point-and-edge count check goes too, probably because the helper it relies on goes away with that header; that still needs a look. I split the formatCoordinate check into two lines and note that 2.675f is not a tie, since it is actually 2.67499995.

Other places need to change with this. The benchmark's main has to become explicit so it can call benchmark::AddCustomContext("trace", traceTarget()). The new trace.h header has to be included there and in the test. The build has to link Highway and compile the per-target code.